The game window is always drawn at its original small pixel size, which is tiny on modern high-resolution screens. Players want to enlarge the window and its picture by a whole factor, either as a bigger window or full screen with the picture centred on black. The options window, the About window and message boxes should open at the same enlargement, so everything stays readable and consistent.

Right now MainWindow pins itself to kClientGeometryPx.size() in restoreGeometry and places the playfield at kPlayfieldGeometryPx. The layout is expressed in original pixels and nothing scales it. fitWidth also compares against the unscaled design widths, so a zoomed label would shrink back. I keep an integer factor rather than a free scale. Integer factors keep the pixel art crisp, and every design rectangle can simply be multiplied.

Full screen can't just stretch the window, because the picture has to sit centred on black. So I track picture_ as the rectangle the picture occupies, translate the playfield by its top-left, and paint black in a new paintEvent. I also keep windowedPos_ so that leaving full screen returns the window to where it was. Since there may be no window manager, I force the size and position by hand.

The playfield must zoom its landscape, pictures and lines itself. The child windows and the message box take the factor too.

Tests should pin down the window size at a given zoom, pictureRect centring in full screen, and the position restored after leaving full screen.